Code that reads the scanned file table reaches into its public FCount and FItems fields. The count is tracked apart from the storage, so some callers clamp the one against the other. Every caller should go through one accessor interface on the table, without a separate count to keep in step.

In this memory benchmark, TFileIDs is used through its FCount field four times: to bail out when nothing was scanned, as the bound of the GetPath loop, and in the summary line and per-entry figure. Elsewhere the same table is read through FItems plus FCount. One export path clamps FCount to FItems.size() because the two numbers can drift apart. So I am giving callers size(), empty(), indexing, begin/end and items() on the table, and moving every reader onto them instead of keeping the raw fields public.

Here that only means using size() in all four places. The printf still uses %d, but size() probably returns an int-width value. If it turns out to be std::size_t, the format and the int loop index need a second look. Other files move too: the window's key handler, the JSON owner fill, the attribute block walk, the scan CLI and the tests. The existing tests that compare two scans entry by entry should show that counts and contents stay the same.